vt_demo_build has no help. Asking it for usage, for example with --help, gets treated as a wrong argument count. It prints a bare one-line usage to stderr and exits with 2. It should answer help requests the way the other vt_ tools are meant to, with a short description of what it builds and from which sources.

Right now main only checks that argc is 3. Anything else, including a help flag, drops to a one-line fprintf of "usage: vt_demo_build SRC_DEMO_DIR OUT_CONTENT_DIR" and return 2. Nothing tells a user that the tool builds the archives, CONTENT.TBL, the loose ANM files and the movie from scripts/NNNN.vts and speakers.txt. The other tools (vt_asm, vt_pack, vt_picture, vt_demo_preview) are getting a shared vt_answer_options helper from vt_tool_options.h, and this tool should behave like them.

I'll move the text into a kUsage constant with the fuller description. I'll call vt_answer_options before the argc check and return its exit_code when it handles the arguments. The tool takes no options of its own, so the allowed list is empty. The argc != 3 path keeps returning 2 but prints kUsage, so both paths show the same text. A test should check the help output and exit code, and that a normal two-argument run still proceeds. I still need to check what the helper does with an unknown leading dash argument.